Three places in the test and benchmark code each build their own small mono 16-bit WAV of a sine tone to feed the sound loader: the button-sound test, another sound test, and a sound benchmark. The copies drift apart. One computes the frame count in a different order, one fixes the pitch at 440 Hz, and the benchmark uses a bare phase step instead of a frequency. I want one shared tone builder, with pitch and loudness chosen by each caller, so that fixing or extending it happens once.

Today this button-sound test has a local `ToneWav(ms, hz)`. It writes a RIFF header for mono 16-bit PCM at `kRate` and fills it with `10000 * sin(...)` samples. It computes the frame count as `kRate / 1000 * ms`, which truncates the rate before multiplying. The sibling test's version takes only `ms` and always plays 440 Hz at amplitude 12000, using `kRate * ms / 1000`. The benchmark's version uses `8000 * sin(i * 0.06)` at a hard-coded 44100. The header code is nearly the same in all three, but the details differ in small ways that nobody chose on purpose.

I am moving this into one shared support header, `tests/support/tone_wav.h`, whose `ToneWav(ms, hz, amplitude)` covers all three callers. I prefer that to keeping the duration-only form of the other test, because this test needs to choose the pitch and every caller picks its own amplitude. Here the call becomes `ToneWav(2000, 440.0, 10000)`, which keeps the pitch and loudness the octave checks depend on. The other test passes 440 Hz at 12000. The benchmark passes 420 Hz at 8000, which is probably close to its old phase step of 0.06 rad per sample at 44100 Hz, though not exactly the same. The local `kRate` stays here because the pitch measurement still uses it. I still need to check which rate and frame-count formula the shared helper uses, since this test's old truncating formula may produce a slightly different length.

The button test should still show the click an octave up on entry and an octave down on push against the 440 Hz source. If the shared helper's rate or length differs, this test's pitch counting is what should catch it.